Board set-up answers are meant to last only for the connection they were read on. A link window made after another one restarts its connection numbering, so a new link can carry an old link's number. Stale answers such as a reverse-action mask then survive. Connection numbers must never repeat within a run.

Today `Form6` keeps its own `connection_` and `newConnection()` bumps it with `++connection_`. The constructor does not set it, so each new `Form6` starts counting from the same default. The per-board set-up cache (`answeredSetUp`) and the reads that tag themselves with `form6().connection()` treat an equal number as "same connection". So if one `Form6` replaces another, the fresh link can reuse a number the old one used. The cache then keeps answers from the old board, and a late read from the old link can still be accepted. I will hand out numbers from a single counter for the whole run, in the file's anonymous namespace. The constructor takes one and `newConnection()` takes the next. This keeps the callers unchanged. The alternative, making every cache clear itself when a `Form6` dies, would tie them all to the window's lifetime.

The counter's first value is 1, never 0. So the cache's initial 0 never matches and it clears on first use, which is harmless. A 64-bit counter will not wrap in practice. The static is not guarded, which is probably fine if only the GUI thread makes links, but that needs a look. A test should make a `Form6`, note its number, replace it with another and check the numbers differ. It should also check that `newConnection()` never sets a number seen before, and that set-up answered on the first link is gone on the second.